Fetching the next batch of a table run can run Python code that lets go of the interpreter lock, both from Python and through the exported Arrow stream called from any thread. If the interpreter is finalising at that moment, the thread gets torn down by forced unwinding, or it takes the lock from a foreign thread at a bad time. That can crash or corrupt state at shutdown. Batch fetching should survive interpreter finalisation: threads the interpreter ends should simply stop, and ordinary errors should still reach the caller as before.

Today `next_batch` and `exported_next` both call `run->next()` directly. `exported_next` takes the lock with a bare `PyGILState_Ensure`. During finalisation, a non-main thread that tries to take the lock, or that was holding it and released it inside Python code, is ended by the interpreter through a forced unwind. That unwind then runs through our C++ frames and the try/catch in `exported_next`. The project already has `parked_on_forced_unwind` for exactly this case, and `take_lock_on_main_thread` uses it. So I want the same treatment for batch fetching.

I'll wrap the fetch in a helper, `next_of`, and use it from both entry points. Inside the parked region I can't let exceptions escape freely, because the parking wrapper needs to tell a forced unwind apart from real errors. So I catch `nb::python_error` and `std::exception` into an `exception_ptr` and rethrow them outside. That way the existing handlers in `exported_next` still turn a Python error into a stream error code, and `next_batch` still raises to Python. I catch only those two types and no catch-all, which probably lets the forced unwind, which is not a `std::exception`, pass through to the parking logic. That is worth checking against forced_unwind.hpp.

For the stream callback I add `take_lock_on_any_thread` in the lock module. A thread with no thread state that arrives while the interpreter is finalising can't safely ensure the lock, so it parks forever. Otherwise it ensures the lock under the same parking guard. A test should check that a Python exception raised inside a batch still surfaces as an error, both from Python and through the stream. A second test should check that a background thread pulling from the exported stream during shutdown does not crash the process.